The trailer format that zsetup reads from its own file (script parsing, trailer encoding and decoding, the count digits) and the update lock file name are split today. Part lives in the setup code and part among the updater's constants. Both sides must agree on this format byte for byte. It should have one shared home that setup, the updater, the tests and the fuzzer all use, with no change in behaviour.

Right now this file takes `kUpdateLockFileName` from the updater's constants under the `update::` namespace. It gets `ParseScript` and the trailer helpers from the setup namespace. So the zsetup side depends on the updater for the lock name, and the updater would have to depend on setup to write a trailer zsetup can read. That pull in two directions is the problem. I'm moving the script grammar, the trailer codec (`DecodeTrailer`, `EncodeTrailer`, `TrailerSizeFromCount`, `kTrailerCountDigits`, `TrailerReading`) and the lock file name into one neutral module that both sides include. Leaving them in setup and having the updater include setup headers would be the other option, but it would tie the updater to all of setup.

In this file I'll swap the include and qualify `ParseScript` at the call in `RunZsetup`. I'll add using-declarations for the lock name and the trailer names, which the rest of the file probably uses. The lock path and `TryLock` calls in `UpdateLockHold::Take` must use the same name as before. The recovery code's `ReadAttachedScript` and `RecoverInterruptedUpdate`, the zsetup program tests and the trailer fuzzer need the same requalification, and the old headers should no longer be included. The build files still need a look so the new module is linked everywhere. The tests should keep pinning what they already check: an attached script is applied, a lower-cased trailer changes nothing, the lock file is left beside the program, and the fuzzer's decode-then-encode round trip still matches the file's tail.